The bakelite knob is being redrawn with light-catching flutes and a satin aluminium insert in its cap. The test helper that finds the cream pointer counts any bright pixel, so it would also pick up the insert. It must keep tracking only the pointer's rotation.

Today pointerCentroid counts every opaque pixel with r > 170, g > 160 and b > 130. That worked while the cream pointer was the only bright thing on a dark knob. The new insert's satin gradient runs from 0.93/0.92/0.89 down to about 0.52/0.51/0.49, and its lighter part passes that test. So do the faint white rings drawn over it. The centroid would be pulled toward the cap centre and the upper left, and it would stop following the angle. The pointer line also now starts at 0.5R instead of 0.12R, so it covers fewer pixels.

I could mask out the insert's radius, but that ties the test to the layout. The colours differ more reliably. The cream (0.95, 0.91, 0.80) has blue well below red, at about 0.84 of it. The aluminium stops are near neutral, at roughly 0.94 to 0.96. So I require b < 0.88r and g > 0.9r, and lower the floor to r > 140 so that shaded pointer pixels still count. Anti-aliased edges over the lifted cap highlight, and the white flute strokes, probably fall outside this test, but that needs checking. A test should confirm that the centroid rotates with angleDegrees and is not biased toward the insert.